On the StatusNotifierItem tray, the icon is sent only as pixmaps rendered from our SVG, and IconName is always empty. Panels that follow the icon theme therefore can never show the themed program icon. When the installed theme has the idle picture, the tray item should offer that name alongside the pixmaps. Panels without the theme should keep working as they do now.

Today CSystemTray keeps only iconSvg_. On the statusNotifierItem backend, applyIcon hands the bus item nothing but pixmapsFromSvg(iconSvg_), and the item answers IconName with an empty string. So a panel has no name to look up in the theme. I want Create and SetIcon to take an optional theme name and keep it in a new iconName_ member. applyIcon then passes it to the item's setIcon together with the pixmaps. Both parameters default to empty, so existing callers keep their behaviour. The pixmaps must still be sent, because a panel without the theme, or a build that is not installed, depends on them. The taskBarIcon backend has no use for the name, so it ignores it.

SetIcon has to overwrite the stored name every time, not keep the old one. Otherwise switching from the idle picture to the refreshing picture would leave a stale theme name that hides the new pixmaps. The main frame should send a name only when gtk reports that the current theme has the icon. A test should pin four things: IconName is empty by default, it carries the name after SetIcon, the pixmaps are still present alongside it, and a later SetIcon without a name clears it.